The main loop in RunMainLoop runs a long, fixed sequence of calls each frame. Nothing says why they run in that order, so it is easy to reorder them and break behaviour without noticing. I want the phases of a frame and their ordering constraints written down in the loop itself, with no change in behaviour.

Each pass of the loop does a fixed sequence of steps. It first checks KeyHoldFrames[KeyEsc], which still holds the previous frame's key read. It then clears the screen, reads and counts keys, and measures and draws the frame rate. Next it runs RunSolver if editorMode is ModeSolving, then handles menu and screen keys before drawing texts and the board. After that come the editors, cursor, simulation, history and chain step. It ends with PresentScreen, WaitForFrameBudget and ProcessMessages. The order carries meaning. The Esc check sees last frame's state. A solve requested last frame runs to completion before this frame's keys. Key handlers run before drawing, so the picture reflects them. Editors and rule steps run after drawing, so their effects appear one frame later.

Restructuring into named functions would hide this without explaining it. So I am only adding short comments at each phase boundary. The call order and conditions stay exactly as they are. Nothing else needs to change, and behaviour is untouched, so tests only need to confirm that the build and the frame order are unchanged.